The command line checks the user and ID entries against its own copy of the device page's rules and messages, and the window keeps a separate copy. The copies have already drifted. The window's edit lengths and messages are written out in more than one place, so a change to one can miss the others. I want the command line and the window to apply the same device-page checks, in the same order and with the same messages. Changing a limit or a message text should then mean changing one place only.

Today `CheckDeviceEntries` upper-cases and trims the user, then refuses it unless its length is exactly `UserLength`. For a first-time run it also checks the trimmed ID lines against `Id1MinDigits` and for emptiness, using texts defined locally. The wizard's `PagesChanging` does its own checks with literal numbers and strings. It refuses a missing processor, a user shorter than 2 after `TrimmedLength`, and the two ID conditions. The Win32 view limits the edits with its own `UserLength`, `Id1Length` and `Id2Length`, and the Qt view hard-codes 6 and 8 in its validators. That makes several copies of one rule set, and the command line's "exactly two" already differs from the window's "at least two".

I'll move the limits and texts into the wizard header and add one check function there that returns the first failing message or an empty string. `PagesChanging` passes the view's values to it, and the command line passes its options. Both views take their edit limits from the same constants. The window cannot hold more than two characters in the user field, so the shared check only tests the lower bound. The command line has no such field, so it keeps a separate refusal for a user longer than `UserLength`, using the same text, and leaves the rest to the shared check. The command line also gains the processor check, so a negative `options.Processor` would now be refused with the processor text. I still need to confirm whether option parsing can ever leave it negative. The local trim helpers go away, and both callers rely on a shared `Trimmed`, whose declaration I need to check is reachable from both files.

Tests should cover a user of one, two and three characters on the command line, and a first-time run with a three-digit first ID line and with a blank second line. They should also check the order in which the messages come back. The wizard must still refuse with the same texts as before.